The scan test that checks different spellings of the root path only compares the scanner's report with itself. A scanner that misreported or dropped the file would still pass. The test should pin the exact expected report line, so that it catches wrong output as well as inconsistent output.

Today RootTextFormDoesNotChangeTheReport builds a tree with one stereo 16-bit file at sub/a.wav. It takes the report from scanning tree.Root() as the reference and compares the trailing-slash, double-slash and "/sub/.." forms against it. That only proves the four forms agree. If Scan returned an empty report, a refusal, or a wrong path prefix for every form, the test would still be green. A sibling test elsewhere avoids the same weakness: it asserts that the intact file is actually read before comparing damaged variants against it.

I will write the expected report as a literal. The path is /sub/a.wav, relative to the root, and the fields follow the Stereo16 format: tag 0x0001, 2 channels, mask 0x00000000, 44100 Hz, 176400 bytes per second, align 4, 16 bits, and 1 frame, since Stereo16(1) presumably makes one frame. I then check the plain root against it like the other three forms. The literal must match the report's tab-separated layout exactly, so the field order needs a look against the other report tests.